Verification directions are passed around as bare integers: 0 or 1, meaning "from CAN 0" or "from CAN 1". Each caller works out the opposite port with `1 - from` and picks the title text with magic catalog numbers such as 511 and 510. That is easy to get wrong. Directions should be a real typed value that is used the same way everywhere: in the verify text, the reports and the dialog.

Right now `VerifyResult::Direction` holds `int from`. `VerifyText::direction` chooses text 511 or 510 for the title and computes the silent port as `d.from == 1 ? 0 : 1`. The dialog formats `d.from` and `1 - d.from`. The reports index `plan.frames[d.from]` and write the raw int to the CSV. This arithmetic is spread across several files, and nothing stops an out-of-range int. I want a proper `Direction` type with `titleText()`, `fromPort()` and `toPort()`, and `TestPlan::framesFrom`. That name collides with the nested struct, so I rename the nested one to `PerDirection` and refer to the new type as `::Direction` inside it. The header declaration of `VerifyText::direction` has to follow.

The visible output must not change. The CSV still writes the from-port number. "CAN %1 > CAN %2" keeps the same ports. The nothing-arrived hint still names the receiving port. Tests should check, for both directions, that the titles, the port numbers, the CSV direction column and the frames chosen per plan are the same as before.